Decimal numbers and dates currently follow whatever locale the machine runs under. On a non-German system, values get a decimal point, and German-formatted cells stop parsing as numbers. The program's German messages and data should always use a decimal comma and dd.MM.yyyy dates, whatever the system locale.

In this file, DecimalText formats through a default-constructed QLocale with group separators switched off. The Decimal branch of ReadSortKey parses cells with QLocale().toDouble. Both therefore follow the system locale. Under an English system a value is written as "3.50" while the messages around it are German, and a cell like "3,50" fails to parse, so "ist kein gültiger Gleitkommawert" is thrown. The output text from DecimalText and the input that ReadSortKey accepts depend on the machine instead of on the program.

The same pattern exists in the project-info text and in the date helpers. I'm adding one shared ProgramLocale() that returns a German/Germany locale, and every place that uses the default locale goes through it. I prefer this over calling QLocale::setDefault at startup, because that would also change Qt widgets and anything else that reads the default locale. ShortDateFormat becomes a fixed dd.MM.yyyy, because German's own short format has a two-digit year. I also update the comments here so they say "decimal comma". Tests should run under a non-German default locale and check that DecimalText writes a comma with no grouping, and that ReadSortKey accepts "1234,5" and rejects a point-formatted value.